Settings files are sometimes damaged, binary or otherwise hostile, and the ini reader and writer should cope with that. Reading such a file should return either the stored value or the caller's default, and should never crash. Writing a key should keep every other line as it was. Today several cases go wrong:

- A value containing a NUL byte is kept past the NUL.
- "nan", "inf" or "1e999" read back as non-finite doubles.
- A long beyond 32 bits is written but reads back as a different number.
- A multi-megabyte file is loaded whole into memory.

These cases should behave predictably and be covered by tests.

Both `LoadLines` and `WriteEntries` fetch the file with `KvFile::ReadAll`, so whatever sits at the path is read completely, whatever its size. `ReadStoredText` hands the found value to `StripQuotes` and `CutToReadLimit` as it is, so bytes after an embedded NUL survive. A text read into a caller's buffer would stop at the NUL. The double overload of `ReadKey` returns `KvStr::Atof` of the text unchanged, so "nan", "-inf" or "1e999" come back as NaN or infinity. The long reads accumulate in 32 bits with wrap-around, yet the long `WriteKey` writes any value through `LongText`. A value such as 5000000000 is therefore stored and later read as a different number.

Each of these gets a narrow fix where the value is handled:
- In `ReadStoredText` I cut the value at the first NUL before stripping quotes, which matches what a buffered text read would give.
- In the double read, anything not finite becomes 0.0. That is what text that is not a number already yields, so a non-finite value joins an existing rule instead of creating a new one.
- The long `WriteKey` refuses a value outside `INT32_MIN`..`INT32_MAX` and returns 0. Writing a number that silently reads back as another is worse than refusing it.

For size, I add a cap of 4 MB and a small `ReadCapped` helper that checks with `stat` before anything is read. Only a regular file whose `st_size` exceeds the cap is turned away, with `KvFileRead::Failed`. Anything else, including a missing file or a directory, still falls through to `ReadAll`, which handles those as it does now. Both `LoadLines` and `WriteEntries` switch to the helper. A failed read then gives defaults on reads and 0 on writes, and the file stays untouched.

I considered reading only a prefix, or parsing the file as a stream, and rejected both. A write must rewrite the whole file, and writing back a truncated copy would destroy the rest of it. Checking the length after a full read would defeat the point of not holding the file in memory.

The edge cases the tests should hold:
- Random binary noise with no sections: a write still succeeds, reads back, and the first thousand bytes stay in place.
- A value cut at the read limit that would split a broken UTF-8 lead sequence is cut before it. Stray continuation bytes are not treated as a partial character, so that value keeps 2047 bytes.
- Mixed "\r", "\n" and "\r\n" line ends are each left alone. The rewritten line probably gets "\r\n".
- Keys before any section belong nowhere. "[T" is no header, and "[]" names the empty section.
- Duplicate sections and keys resolve to the first occurrence. The lowercase "[s]" after "[S]" seems to match the same name, so its "broken" key is not found.
- A lone quote reads as itself, and "''" reads as empty.
- `INT32_MIN` is the boundary that must still be accepted.

Path edge cases: a directory gives the default on read, 0 on write, and remains a directory. A dangling symlink reads the default. A read-only file reads normally, refuses the write and keeps its content. A file of just over 5 MB, mostly one long comment line, with a real key at the top gives the default and refuses the write, and its size does not change.

Beyond the implementation, `<cmath>` is needed for `std::isfinite`, and the comments on the double read and the long write should state the new rules. Write-side formatting of doubles is unaffected. The new tests go at the end of the existing fixture and reuse its `Put` and `Content` helpers. The permission test must restore owner permissions so cleanup can remove the file.